The photo pager and photo viewer tests build their expected `ui::Size` and `ui::Point` values with constructor-call syntax. That ties them to those types keeping a two-argument constructor. The expectations should instead be written with brace initialization, so the tests keep compiling and still assert the same sizes and points.

Today each assertion such as the page's `contentSize()` check writes `ui::Size(3 * 375, 667 - 64)` directly inside `EXPECT_EQ`. That form works only while `ui::Size` (and `ui::Point`, in the viewer's centring check) has a matching constructor. If these become plain aggregates, parenthesized initialization is probably not reliable across the language modes we build with. Brace initialization is. The catch is the macro: the preprocessor only protects commas inside parentheses, not braces. A bare `ui::Size{3 * 375, 667 - 64}` would split into extra macro arguments, so I wrap the braced value in its own parentheses.

I leave `ui::Rect(...)` as it is, since it presumably still has a constructor; that needs a quick look. Braces reject narrowing. That is fine for constant integer expressions like `667 - 64` and for the doubles in `ui::Point{375 / 2.0, 667 / 2.0}`, but the field types are worth checking. The same edit applies to every such expectation in the photo viewer tests. The tests should still pin down exactly the same expected values as before.